The main window has no waveform display today, so users opening a file see video but no waveform of the loaded data. The waveform pane should appear in the window and draw the core's buffer according to the core's current view, staying in step with it.

In main, the window, the timers, the engine and the MainFrame are all built, and the frame is wired to the host through FramePorts. Then the video pane is fetched from window.Video() so engine threads can wake it. Nothing creates a wave pane, so the window's wave slot stays empty. The frame already exposes Wave() and View(), so the data and the view state exist. Only the widget that paints them is missing.

I construct the WavePane right after the frame and handler exist and hand it to window.SetWavePane. The pane reads straight from the frame's buffer and view and owns no copy, so the core stays the one source of truth. I'm passing a raw new, which probably means the window takes ownership. I still need to confirm that in SetWavePane. The frame has to outlive the pane, but it does not if the window owns the pane, because the frame is built after the window in main and so is destroyed before it. A test should check that the pane shows the buffer as the current view describes it and that it follows view changes.